The conversion spot's z and the clamped start of a lined-up row of players are computed only privately inside the kick-restart code. The try-scored handler must walk the kicker to the same spot, and tests need these values, without duplicating the formulas.

Today the kick restart keeps both computations private. ConversionBallZ gives kConversionZ minus x times tan of 340 degrees for negative x, else 200, which is 41 - |x| tan 20. LineUpByX clamps Start to -PitchWidth/2 .. PitchWidth/2 - PlayersPerTeam/2 × kLineSpacing before placing each player 1 m apart. If the try-scored handler copies either formula, the kicker can walk to a different spot than the one where the kick restart puts the ball. So I will declare both in this header, as ConversionSpotZ and LineStartX, and define them outside the anonymous namespace.

The conversion function is now written as -TryX tan a + 43 - 2, which must still equal 41 - |TryX| tan 20 on both sides of zero. I drop kConversionZ and switch the kConversion ball spot to the shared function. LineUpByX takes a block number and uses SortDefLineByX, which now lives elsewhere. Tests should pin the z for negative, zero and positive TryX. They should also pin both clamp bounds and check that the ball spot matches where the kicker is walked.